Two list-box sources each keep their own private helper to get a control's rectangle in form coordinates, plus a hand-written rectangle-overlap test. One is the file row's "is it in view" check, the other is band selection. The copies can drift apart and are easy to get subtly wrong. Both places should use one shared, tested way to compare control rectangles, with no change in behaviour.

Right now `TFrameFileListItem::IsInView` calls a local `FormBounds`. That function turns `LocalToForm(control, 0, 0)` plus the control's width and height into a `TRect`, and then inlines a strict max/min overlap test against the viewport's rectangle. The mouse list-box helper has the same logic under the names `FormRect` and `Overlap`, which `ApplyBand` uses. I am moving both onto the shared helpers in ui/layout/kxFrameControlHelpers.h, `RectInRoot` and `RectsIntersect`. Each file then drops its anonymous-namespace copies and includes that header. Root coordinates differ from form coordinates only by one offset that applies to every rectangle, so overlap results stay the same. I should still check that `RectsIntersect` uses strict `<`, so rectangles that only share an edge do not count as intersecting. The early return for a missing list box or viewport stays.

Some tests define structs with generic names like `TRowsWindow`, `TDragLog` and `TMoveWindow` in anonymous namespaces. If the tests are built together they may collide, so I am renaming them to more specific names. A test should pin down that a row scrolled just past the viewport edge is not in view, and that a band which only touches an item's edge leaves it unselected.